The QLogic self-discovery test file has its own copies of the expected-report builders, the report head and the per-device block. The upcoming Brocade end-to-end tests need the same report shape and the same machine setup, but the QLogic-only, hard-coded-vendor helpers cannot give them that. Both vendors' tests should share one set of helpers.

Right now this test file defines kReportHead and ReportDevice in its anonymous namespace. ReportDevice builds one device entry with a single "Boot BIOS ROM" fw_item carrying the offered version, active version, action and duration. The shared QLogic test header builds the machines. Its AddQLogicAdapters hard-codes libqlsdm.so, the "qlogic" conf name and vendor 0x1077. The Brocade component reports the same one-item devices, so copying both into the Brocade tests would leave two drifting versions of the expected XML.

I'm moving the report head and the per-device builder into the shared header next to the machine setup. I'm also generalising the adapter setup into an AddAdapters that takes the library file and a per-adapter vendor, which defaults to 0x1077. AddQLogicAdapters stays as a thin wrapper, so existing QLogic callers don't change. With the header in place, the local definitions here have to go, or they would clash with or shadow the shared ones. This file keeps kGenerated, and the QLogic tests should still produce exactly the same expected XML as before.